When a draw of stock is saved with a typed total value that the stock can only store at a lower amount, the value is quietly reduced. This happens in movements, mixing confirmations and ingredient edits. The user should be asked before a smaller value is saved. If they decline, they should be sent back to the field to correct it.

Several screens save a draw whose value the stock may store at less than what was typed. These are the movement form's save, the mix confirmation grid and the ingredient edit dialog. Each one needs the same behaviour. If the value is capped, ask with "ไม่ใช่" as the default. If the user refuses, put focus back on the value field, selecting the text when the field is a QLineEdit. I put this in one shared helper in the stock widgets file so each caller stays short. The helper takes a DrawCap and a field and reuses core::ConfirmedDiscard with CappedDrawQuestion for the prompt. It returns true when nothing is capped, so callers without a cap pass straight through.

Each caller still has to write cap.storable into its record and show it with Number2 before saving. That way what is stored matches what the field shows. For the grid, the caller also has to move the current cell to the refused row. A test should check both paths on the mix confirmation: refusing leaves the dialog open on that cell, and agreeing stores 1,000.00 and shows it in the cell.